Starting a recording run in the splitter engine resets its per-track fields by hand, repeating the list of values that stale programme information also returns to. The two lists can drift apart without anyone noticing, so a new run could begin with leftover cut or EPG polling state. A new run should start from exactly the same clean track state as the stale-information case, then apply its own settings. Separately, the error messages the engine reports should come from the shared catalogue of user-facing texts, like the rest of the recorder.

Right now `startRun` calls `resetRunState` and then sets a long list of fields itself: `m_stopState`, `m_cutPending`, `m_eventCut`, `m_lookBackWords`, `m_quietSeen`, `m_manualCutRequest`, `eventEnd`, `nearEventEnd`, `tracksComplete`, `pollCycleDone`, `epgCountdown = 0` and `pollCount = 6`. Most of these are the same values the engine falls back to when programme information goes stale, so the same knowledge lives in two places. I want `startRun` to call `resetTrackState` and then set only what the run's settings decide: `m_inTrack`, `m_noEpg` and `trackStart`, which is `m_clock->now()` when the run starts in a track and an empty `QDateTime` otherwise. These assignments must come after the reset so it cannot overwrite them. The run-level fields stay as they are: format, level reference, noise level, quietest pause, cut round, overflow and failed flags, track count and analysis interval. I add a short comment explaining the order.

Before I rely on `resetTrackState`, I need to confirm it resets every field in the hand-written list to the same value, including `pollCount` to 6 and `eventEnd` to an empty time. If it leaves any out, I extend `resetTrackState` rather than keep a second list. If `resetRunState` ends up with no callers, it can probably go.

The texts are moving from constant strings with `.arg` placeholders to functions in the shared user-text header, so the include changes and `reportError(RecorderTexts::OutOfMemory)` becomes a call. A test should start a second run after the first ended mid-event with a cut pending. It should check that no cut or stop state carries over, that EPG polling starts fresh, that `noEpg` and `startInTrack` from the new settings still apply, and that the out-of-memory report still shows the same wording.